Today a voucher line only carries a "{file}:{sheet}" source string. Nothing records the row it came from or what the user settled about it. So an accountant cannot find a line in the spreadsheet. A confirmed category, project, tax-exclusive amount or "not R&D" verdict cannot be tied back to it or kept across runs. Each line should know its file, sheet and visible row number, and should record which of those things the user decided, so the decisions can be saved, reapplied and reported.

At present VoucherEntry stores `src` as one joined "{file}:{sheet}" string and has no row at all. Classification fills `cat`, `conf`, `project_key` and the rest, but nothing says whether a value came from a rule or from the user. A decisions file that names lines needs a stable key, and a file-and-sheet string is not enough for that. Splitting `src` on ':' is unreliable, because a file name could contain a colon. So I'll record `src_file_len` and keep `src` as it is for existing readers. `src_file()` and `src_sheet()` derive the two parts from it, with bounds checks so a length past the string yields a clamped file and an empty sheet. `src_row` is 1-based the way spreadsheet programs show rows, and 0 means unknown. The normalizer sets it from the row's index in `sheet.rows`, and it clamps the length to UINT32_MAX.

For what was decided I'll use a small `decided` bitmask rather than several bools: category, project, tax, excluded, and a bit for "by rule" meaning a remembered keyword rule applied it rather than a per-line choice. It defaults to 0, so untouched lines behave as before. The header now needs <algorithm> and <cstdint>. Excluded lines leave the classified collection, so the figures code has to add them back into the book total separately. Tests should round-trip file, sheet, row and decisions, and should check that `src_file()` and `src_sheet()` split correctly when the file name contains ':'.